The test TCP proxy can only cut every link at once or hold new connections. It cannot fail a single request. Tests need to drop one chosen request before it reaches Redis, or let Redis run it and then lose the reply. That is how we can check that archiving and share-failure writes stay correct, and happen exactly once, on a flaky network.

Today the proxy's serving thread copies bytes both ways between client and server. Cut closes every link, and Hold keeps new connections waiting. Nothing in it can single out one request. The task-queue and job-server tests want to lose the reply to the archive script, or refuse the write that marks a share failed, and then check that the retry still lands once. I'll let a test name a needle, a fault kind and a count. A client read whose bytes contain the needle either closes the link on the spot (the request is dropped) or is forwarded, with the link flagged so that the server's next bytes close it unsent (the reply is lost). The match is per recv, so a needle split across two reads slips past. I'll say so in the comment and not buffer the stream.

The needle, fault and remaining count are set from the test thread and read on the serving thread, so a mutex guards them. Struck is an atomic counter that FailOn resets. A dropped request counts when it is matched; a lost reply counts only once the reply actually arrives and is discarded, so tests can wait on it. Tests should assert that Struck equals the count they asked for, and that the archived report or the failed status shows up exactly once.